The minutia net training tool trains its net while turning each patch by an orientation estimated from the patch itself. That estimate comes in 5-degree steps and misses a minutia's own direction by about 17 degrees on average, so the net learns from poorly aligned patches. The tool should train by default with patches turned by the candidate minutia's own angle. The patch estimate should stay available on request, as a --patch-orientation option. The default net shape should also grow so the committed trained net fits the check it is used with.

Right now the tool's CheckSettings() just returns a default NetCheckSettings. In that struct orientation_flag defaults to 1, so every training patch and the held-out measurement are turned by the patch-estimated direction. Because that estimate is coarse and off by about 17 degrees on average, the net learns from mis-rotated discs. Alongside this, the shared default changes to 0 (turn by the candidate's angle), with a comment saying why. That is where the check's default should live. Still, I don't want the trainer to depend on that default without saying so. The net is tied to whichever orientation source it was trained with, so the tool should pick the source itself and pass it through.

So I add an orientation_flag to Options that defaults to 0, and I make CheckSettings take the options and copy the flag into the settings. A --patch-orientation switch sets the flag to 1, for anyone who wants to compare against the patch estimate. Like --eval-only, this switch takes no value, so it has to be handled before the value() lookup. I also update the usage text and the header comment. The default net shape moves from 24 to 32 hidden units and from a diameter of 13 to 19. The larger disc gives the net more context around each candidate. The input count already comes from DiscPixels(DiscRows(opt.diameter)), so it follows the diameter without further change. I should check that the 19-pixel disc still gives a margin below 20 in NetPatchView.

One edge case: with --eval-only, the loaded net has to be evaluated with the same orientation source it was trained with. Otherwise the equal error rate it reports is meaningless. The net file probably doesn't record that choice, so I need to document it.

For tests, the new NeuralNetFilesTest loads the committed minutia_net. It checks that the input count matches the disc size for the net's diameter, that the outputs equal kNetOutputs, that Prepare() succeeds with the default settings, and that the margin is under 20. That means the net has to be retrained and recommitted with the new defaults.